The temporary test folder helper always makes its folder under /tmp. Some tests need their files on a particular kind of file system, such as tmpfs, which /tmp may not be. Callers should be able to name the parent folder, while existing callers keep /tmp.

Today the TempFolder constructor builds its template as "/tmp/" plus the prefix plus "-XXXXXX", hands it to mkdtemp, and reports success through Ok(). The new download test needs a file that another program writes through a shared mapping on tmpfs, so that a rewrite leaves the file's length and times unchanged. On many machines /tmp is a disk file system, so that test probably wants its folder somewhere like /dev/shm and checks the file system type with statfs. An environment variable or a separate class would also work. A second constructor parameter, pszParent, defaulting to "/tmp", is simpler: every current caller compiles and behaves as before.

The parent goes after the prefix, so a caller that names a parent must also spell out the prefix. A trailing slash on the parent only gives a doubled slash, which does no harm. If the parent does not exist, mkdtemp fails and Ok() is false, so the test should skip rather than fail. A test should check that the default still lands under /tmp and that a named parent holds the folder.